When a clock sheet is saved in clocking mode, only the arrival date is checked against the race's release date. A clock time on the release day that falls before the release time is stored as if valid, and so is a clock time that is no time of day at all, such as "99:99:99" or "25:00". Such sheets should be refused and nothing saved. For an early time, the message should name the rings and give the release time and date. For a bad time, it should name the row and the value. An empty time or "00:00:00" means the pigeon was not clocked and stays accepted.

Today grabahoja walks the rows and turns each arrival date into a day number, 1 plus the days from the release date. In clocking mode it collects rings whose day is below 1 and throws earlyArrivals with them. It never looks at row.hora. So a pigeon clocked at 07:12 on a race released at 08:00 gets a day-1 record, which probably means a negative flight time. Garbage clock times also go straight into coldeta.

I'll keep the date check and add a time check in the same loop, still skipped entirely when race.basketing is set. I'll parse row.hora with common::clockTime. If it fails on a non-empty string, I throw at once with the row number and common::clockTimeRange(), the way a bad date is reported. Empty and "00:00:00" mean not clocked. Exactly the release time is not early. For the rest, a ring goes on a separate earlyTimes list only when its date is not already early, so the date message keeps priority. The release minute comes from common::releaseTime(race.flight.hsuelta); without a usable release time the time check is skipped. The day passed to beforeRelease is capped at INT_MAX because days is qint64. The header comment on grabahoja has to describe the new errors too.

The tests should pin down several cases. Arrivals exactly at 08:00:00, at 00:00:00, or with an empty time on the release day are saved. Rows clocked at 09:30 on a later day are saved too. Two rows before 08:00 produce one message naming both rings, with "08:00 del 03/05/2026". "99:99:99" in row 4 and "25:00" in row 1 are each rejected with their row number. In every failure nothing is written.